ReadBuffer can be built over a C stream as well as over a RandomAccessFile. Behind that sits a private adapter that seeks with fseek, whose offset is a long, 32 bits on Windows, and sizes the file with ftell. The tests and the fuzzer use that path and must write bytes to a temporary file, open it, rewind it between cases and close it. We want ReadBuffer to read through the RandomAccessFile interface only, with one way to build it, and the tests to feed it bytes straight from memory.

Today ReadBuffer has two constructors. One takes a RandomAccessFile&. The other takes a std::FILE*, wraps it in the anonymous StreamFile, and keeps that wrapper in ownStream_ so that file_ can refer to it. StreamFile tracks position_ and calls fseek only when a read does not follow on from the last. It refuses offsets above LONG_MAX. Its Size() leaves the stream at the end and sets position_ to UINT64_MAX so the next read seeks back. All of this exists only to serve the stream constructor, and the header pulls in <cstdio> for that alone.

I remove the stream constructor, StreamFile, the ownStream_ member and the <cstdio> include. I keep the RandomAccessFile constructor and its initialisers as they are. I could keep StreamFile as a public adapter instead, but then the 32-bit fseek limit stays part of the design, and callers holding a FILE* would still have a second way in. Any caller outside the tests that still passes a FILE* needs a look. It probably has to be moved onto a RandomAccessFile implementation first. The ReadAt/Size contract with its 64-bit offsets is then the only one ReadBuffer depends on.

The read-buffer tests, the pak-walk test and the fuzzer switch to a MemoryFile over the same bytes. That drops the temp-file setup, fopen/fclose and the rewinds between block sizes. A fresh ReadBuffer over the same MemoryFile starts at offset 0 on its own. The tests should still cover moves far past the end, including 0xFFFFFFFF and ~0. They must pin that such moves are found by the next read as a failure, and that a read running into the end copies what is there while every later read fails, now without any stream position involved.